When a host process such as the Python module runs the program inside itself, armsignals and disarmsignals replace that host's SIGINT and SIGTERM handling. The host also has no way to stop the MEM loop or to see cycle progress. A host should keep its own signal handling, still be able to stop the loop, and be told about each kept cycle.

Today armsignals installs onsignal, disarmsignals puts back SIG_DFL, and interrupted() only reads g_signal. A library host therefore loses its own handlers from the run on, since disarmsignals leaves SIG_DFL in their place. The host would have to deliver a real signal to stop the loop, and it never learns how the cycles go. I am adding one way to register, sethost, which takes a poll function and a progress function. While a poll is set, arm and disarm install nothing. interrupted() asks the poll only while g_signal is still 0, so a signal number it returns sticks and is reported the same way a caught one would be. Passing empty functions brings the signal path back. I will leave the handler itself alone, so the CLI behaves as before.

Progress goes through hostprogress. progressupdate should call it before its `g.on` check, so the host hears about cycles even when the terminal progress display is off. Tests should check three things: a poll that returns a signal number stops the loop after the current attempt, with interruptstatus giving 128 plus that number; sethost with empty functions restores normal signal installation; and the progress callback receives the cycle, c2 and rfact for each kept cycle.